Several help examples each copy a block's statistics field by field into the statistics-text input before composing the text. The copies have drifted: some set the analysis code and time unit, others leave them at defaults. The examples should compose these texts one consistent way, matching the analysis windows.

In the baseline_two_blocks example I subtract the fitted line, check the block bounds, then fill a StatsTextInput by hand from blockStats: n, mean, sd, min, max, the case range and exampleInterval(). I return only the mean from composeStatsText. The same ten lines appear in meanOver, the gas-kernel meanOverBlock copies the same fields more tersely, and a statsTexts function elsewhere does it again with startMinutes, code, unit and scaling. Here I never set analysisCode, unit, startMinutes or scaling, so they stay at whatever StatsTextInput defaults to, while meanOverBlock sets code 12 and minutes.

I am adding one inline helper to the shared example header, next to exampleTimeUnit. It defaults to code 12 and minutes, the Basic Descriptive Stats window, and statsTexts forwards its own arguments to it. A generic copy routine would not pin those defaults. This example now gets code 12, minutes, startMinutes 0 and default scaling explicitly, which may differ from the old defaults. I still need to check whether the mean text depends on them, and a test should pin the "mean" result for a known block.